Multipart uploads are written to named files in the temporary folder and are only deleted when the request finishes normally. If the process is killed or crashes mid-request, those files stay there for good. The multipart decoder also accepts any number of parameters and values of any size, and it always stores file parts even when the request has no session. I want uploads that leave nothing in the temporary folder however the process ends. I want multipart bodies that exceed the request limits refused and the request marked. I want file parts from requests that may not upload read and discarded.

Today `Upload::Open` builds a path from the temporary directory plus "zaupXXXXXX" and creates it with `mkstemp`. It then writes through a `FILE*`. `Finish` closes the file and appends the parameter with that path in extra1. `ZaRemoveUploadFiles` later walks the request's params and unlinks every extra1 that starts with the upload prefix and has no further slash. The file exists by name from creation until that call. Any exit that skips the call leaves the file behind, including a signal, a crash, or an early return in the caller. No bookkeeping inside the request object can fix that, because a dead process runs nothing.

The fix is to give the file no name at all. I open it with `O_TMPFILE` on the temporary directory where the system provides it. Otherwise I fall back to `mkstemp` and unlink at once. The file then lives exactly as long as its descriptor, and the kernel reclaims it when the process ends. Handlers still need a path in extra1, so `Finish` stores "/proc/self/fd/N". This probably ties upload reading to systems with /proc, and the header comment has to say so. `Finish` also rewinds the descriptor so the file reads from the start. The kept descriptors go into a process-wide vector, and `ZaRemoveUploadFiles` just closes them all. That means it no longer needs the request or the prefix-matching guard, and there is no longer a named file of someone else's to worry about unlinking. I drop the `FILE*` and write with plain `write` in a loop, so short writes continue from where they stopped.

The same parse loop should enforce the request limits from `ZaGetRequestLimits()`. At the top of each iteration I check two things. One is whether `list->count + params->count` exceeds `maxParams`. The other is whether the value being accumulated exceeds `maxValue`. When either is true I set `overLimit`, close the input and return null. Before returning, any uploads this parse already kept must be closed, or a refused body would leave open files. So I note the size of the kept vector when the parse starts, and a helper closes and trims everything after that mark. Uploads kept by an earlier parse stay untouched. The same cleanup applies when a file cannot be made partway through a body.

For requests without a session, `acceptUploads` is 0. `Open` then marks the part active without opening anything. The header state still switches to reading file content, the bytes are consumed, and `Finish` appends no parameter. This is why `IsOpen` becomes `IsActive`: "in a file part" and "has a descriptor" are no longer the same thing.

`RequestInfo` needs `overLimit` and `acceptUploads` initialised in the constructor. The multipart comment in the header should describe the new null cases and the /proc path. The URL-encoded decoders should probably apply the same limits so the flag means one thing everywhere. Who sets `acceptUploads`, and who reacts to `overLimit`, still needs a look in the callers.

Tests should pin down several things. During a decode, the temporary folder holds no file at all. The open descriptor count rises by exactly the number of returned uploads and falls back after `ZaRemoveUploadFiles`. With uploads refused, only the plain fields come back. A body with one more than the parameter limit gives null and sets `overLimit`, even when a file part came first. An oversized single value does the same. Finally, a process killed in the middle of an upload should leave the folder empty.